A sum-list producer has no idea which component it belongs to. Its constructor takes no argument, and its grid-specific subclass can't forward one. Code that handles a producer, such as sum collections or events that receive the producer, can't get back to the grid or other component that holds it. It should be possible to build a producer with an owning object and to ask the producer for that owner afterwards.

Today TDBSumListProducer has only a default constructor, which sets up sums_ with this. Nothing records the component the producer serves. TDBGridExSumList calls that default constructor and then Deactivate(false), so a grid's sum list can't say which grid it belongs to. I'll add an explicit constructor that takes a QObject* owner, defaulting to nullptr, keep it in a plain owner_ member, and expose it through a const GetOwner(). The default keeps existing call sites that pass nothing compiling. A null owner is legitimate and callers must check for it.

I'll store a raw pointer rather than making the producer a QObject child. The producer isn't a QObject, and the owner outlives it. Because owner_ is declared before sums_, initialising it first matches declaration order. TDBGridExSumList has to forward its owner to the base. The grid should probably construct it with itself, but that construction site still needs a look. A test should check that GetOwner() returns what was passed and returns nullptr by default.